The script integration tests cover statement splitting, byte-order marks, error actions and breaks, but nothing checks macros or parameter values in a script run against a real server. We need a test for that. It should show that a macro like "&log" is substituted in the SQL text but stays text inside a string literal. A typed text macro value must be quoted and escaped by the connection. Parameter values must reach the statements, with or without a declared data type. Also covered: macro values and script parameters carry over to a new text, a listed statement's own value overrides the script's, and an inactive macro expands to nothing.

The test file already drives a script against the server and reads results back through a log table, with NewLog and Log. The StatementByStatementAndTheList test checks that listed statements keep their parameter values. Nothing exercises macros, even though scripts now share the macro collection that data sets and commands use (TMacro, typed setters that write literals through the connection's writer). I want one test that pins this behaviour on a live MySQL session. A parser-only unit test would miss the escaper.

The first part sets a four-statement text. "&log" appears five times, once inside 'LENGTH('&log')'. There are also "&n" and "&s". Macros().Count() must be 3, which shows that names are deduplicated and a literal's contents are not scanned. MacroByName should match "LOG" case-insensitively. SetAsString with a quote and a backslash checks that the connection's escaper writes the literal. If the quoting were wrong, LENGTH would not be 5 or the statement would fail. For parameters, two of them get an explicit dtInteger, so ":v + :w" adds numerically. One gets no data type and must take it from the value. The expected log is "4,5,5,7,10,107,", with three rows from the last statement. LENGTH('&log') is 4 because the literal is not expanded. An unknown macro name must throw EDatabaseError.

The second part checks what survives SetSQL. The macro "log" and the script parameter v keep their values on a new text. A new macro "plus" gets a raw value "+ 1000". Then I deactivate it and give the first listed statement its own v of 3. The second listed statement's Params has one entry with no value, so the script's 7 is used there. A fresh NewLog before this part keeps the counts clear.

Edge cases: a repeated marker (":v" twice in one statement) gets the same value each time. A macro inside a string literal is left alone. Deactivation should take effect for the next run without re-parsing. I also update the file header comment to list the new coverage.